velkorn-lookup only works on a catalog file that nothing else has open. While the program has the shop's catalog open, a dealer's system or script cannot look codes up, and a catalog kept on a Firebird server cannot be reached at all. The lookup should open the same catalog the seat's program is set to use, whether a local file or a server database, and run while programs have it open. `--catalog` should also accept `HOST[/PORT]:PATH`. A `--stdin` option should read many codes at once, one per line. Errors must name the location and never show the password.

Today the tool builds a file path, either `KATALOG.GDB` beside the program or the `--catalog` value. It checks that the file exists and passes the path to `catalog::openDatabase`, which attaches in-process with a built-in user and password. The embedded engine runs with its installed configuration, and that gives the file to whichever process opens it first. So the lookup fails with "Database already opened with engine instance" while the program is running. Since it only ever gets a file path, there is no way to point it at a server. The language file fallback and the images folder both come from the catalog file's own folder.

My plan is to have the tool do what the program does. It calls `platform::configureEngine()` at start, which probably sets up the shared engine configuration. It then takes a `catalog::CatalogLocation` from the seat's settings beside the program. If `--catalog` is given, I parse it against the current directory, but it keeps the seat's user and password. That way a named location is opened as the same user, and the password never has to go on a command line. I could keep a bare path for files and add a separate host option, but one location type is better. It is shared with `openDatabase`, and it gives one `displayName()` for every error message, which also keeps the password out of them. The file-exists check stays only for local locations with no parse problem. A location with a problem goes on to `openDatabase`, which reports it. For a server catalog there is no local folder, so the language file only comes from beside the program, and pictures are looked up beside the program as well.

For batches, `--stdin` adds lines after any command-line codes. Each line is trimmed, so CRLF input is fine. Blank lines normalise to empty and give no answer, but they keep their place. `--stdin` with `--datasheet` is a usage error. Having no codes is only an error when `--stdin` is absent, because an empty input just means no hits and exit 1. I normalise each code once, then drop empties and duplicates to count the distinct codes. For up to `kFewCodes` (8) distinct codes, `CodeIndex::loadMatching` reads only the rows that match. A single lookup against a server then avoids pulling the whole index across the network. Above that count I read the whole index once.

The searches themselves run on `QThread::idealThreadCount()` threads, capped at the number of codes. Each thread takes every n-th code and writes only its own slot in `answers`, and the output is then written in input order. This depends on `CodeIndex::search` being safe to call concurrently on a const index. I still need to check that it keeps no mutable cache. The output goes into one buffer that is written out whenever it passes 65536 bytes, instead of one `fwrite` per hit. In JSON the `query` field keeps the code as the user gave it, not the normalised form.

Outside this tool, `openDatabase` has to take a `CatalogLocation`. The credential constants leave it, and it should reject a database that is not a catalog. Callers in the program and in tests need updating, and `loadMatching` has to exist next to `load`.

Tests should run two programs and the lookup at the same time against one catalog. They should do this both on a Firebird server and in a shared file, and the lookup should find hits while both programs are open. Broken locations should fail with exit status 2 and a message naming the location but not the password. A batch of more than eight codes should give the same hits, in input order, as the same codes looked up one by one. Blank input lines should not change the output.